The asset build writes pictures for golf, Ogreblast and the planet run, but not for the tower-defence game, so that game has no textures in the asset tree. It needs its textures: grass and red dirt that tile, the cannon tower, the enemy, the health bar and the starry sky. It also needs its three menu-bar pictures with lettering, drawn mirrored to match the bar's texture coordinates. The build should fail if any of them cannot be written.

Today main saves each game's pictures in turn. It folds every result into ok and returns 1 if anything failed. Games with lettering, like the planet run, have a helper that takes the font file from argv[2] and builds a Lettering. Tower defence has no helper and is never called, so none of its files get written. The drawing functions now exist in the header: DrawGrass, DrawRedDirt, DrawCannonTower, DrawEnemySkin, DrawHealthBar, DrawSpaceBack and the three DrawTowerDefence menu functions. What is missing is the code that writes them.

I'll follow savePlanetRun's shape with a saveTowerDefence helper. The six plain textures are saved first, before the font is loaded, so they still get written if the font is bad. Then it builds the Lettering and returns false if it isn't ready. After that it writes BaseMenuNew.png, TowerMenu2.png and UpgradeSelections.png. All nine are PngKind::Rgb, since none need alpha. The file names are the ones the game already loads, odd capitals included, so I keep them as they are. Each save is placed before "&& ok", so one failure does not skip the rest. main calls the helper after the craters.

The new tests load all nine files and check three things. Every size must be a power of two. Grass and RedDirt must wrap both ways without a seam, using the wrap check now shared with golf. In the menu bars, the first button's colour must be at the right end of the picture, because the bar samples at u = 1 - x. The game's models probably go in with TowerDefenceModels in the model list. Its shaders use the new MaterialPhong constructors that take shader files.